The accessibility bridge guard's header comment says that a call to an interface the object does not offer (EditableText on a label) crashes the program and is refused. The guard no longer refuses such calls, so the comment should describe only what it still answers with an error.

The guard's filtering is changing. Today it builds, per object, the set of interfaces that object offers, and it resolves Properties Get and Set to the named interface. The filter is being reduced to argument counts. It will learn how many arguments each method takes from the bridge's introspection into one shared table. For Properties, it will refuse GetAll and any Get or Set with too few arguments, and otherwise let the call through. A call to an interface an object does not offer will then reach the bridge unchanged. The namespace comment still names that as a crash the guard stands in front of, which would mislead the next reader.

So I am only rewording the header. The crash it describes is reading past the message, triggered by a one-argument GetAll or a method called with too few arguments. The rest stays: the guard answers these calls with a D-Bus error, everything else passes unchanged, it is installed once after the application object exists, and it is inert without the bridge. The tests should pin down that short calls and GetAll get a D-Bus error while well-formed calls are forwarded. Whether a test expected a refusal for an unoffered interface still needs a look.